When opening a connection fails, the socket is left open. This happens whether the connect itself fails or the server's greeting is refused or unusable. A caller that retries on the same connection record leaks one descriptor per attempt, and the record keeps a stale socket. Any failed open should leave no descriptor behind and no half-built state, and the same record should then open normally. A connect that waits for its time-out should also keep going when signals arrive. It should end with the time-out, within roughly the time asked for.

Today the unix-address test records the current behaviour as correct. After `conn_open("/", …)` returns RC_CONNECT_FAILED, it expects `conn->sock` to still be a valid descriptor, with the message "the socket stays open after a failed connect", and then closes it by hand. So the failure paths in `conn_open` return without closing the socket. Every caller would have to know to clean up, and a loop that retries an address never does.

I want a failed open to close its socket and leave `sock` at -1. There is another option the code itself suggests: keep the descriptor and make callers close it, as the test does now. I reject it because the record is meant to be reused, and the leak would be invisible until descriptors run out. So the existing assertion flips to expect -1, and the manual close goes away.

Connect failures are not the only kind of failure. I want one test that repeats every kind a few times on one record and checks that the number of entries under /proc/self/fd ends where it began. The kinds are a missing unix path, a refused loopback TCP port, a "401 busy" greeting, a greeting whose second word the client should not accept ("201 7 3 …"), and a greeting cut off by the server closing ("201 1 4"). For the greeting cases I only require that the result counts as failed, not one exact code. After each failure `sock` must be -1, and after each greeting failure `state` must be null, so nothing is left half-built. The fake server for each attempt is built and destroyed inside the loop, so its own descriptors should be gone before the final count. The refused case needs `unused_port()`, so that helper has to move above the new test. The test ends with a normal open on the same record that reaches RC_OK and reads `db_records` as 123456, which shows the cleanup leaves the record reusable.

The connect time-out needs the same care. Today the test only checks RC_TIMEOUT on a connect to a listener whose backlog is full. I want to pin down that the wait survives interruptions. It must not fail at the first signal, and it must not restart the full time-out after each one. I run the open in a child process through `fault_helpers::in_child`, so the signal handling stays out of the test process. An `AlarmStorm` keeps signals coming during the wait. The child returns 3 if it received five signals or fewer, 2 if the result was not the time-out, and 0 otherwise. The parent also bounds the whole thing at under three seconds for a one-second time-out, which catches a wait that starts over.

The greeting test moves from a server that sends byte by byte to a server that sends the greeting whole, with the client's reads split by `faults::read_bytewise()` and reset afterwards. This matches how the other suites are moving splitting to the read side. It keeps the framing check on the client without needing a special server mode.

The includes follow from this: chrono for timing, plus the fault helper, faults and temp-dir headers for `in_child`, read splitting and directory listing. In `conn_open`, each early return after the socket exists probably needs to go through one cleanup path that closes the descriptor, resets it to -1 and frees any greeting state. I still need to check each return in the greeting parser for that.